Engine error messages are written inline as English string literals scattered across many files, and one message is even in Turkish. This makes wording inconsistent and impossible to translate or review in one place. The engine's user-facing error texts should live in one central, consistent catalogue.

In the BLOB chunk reader, forEachSourceChunk throws two EngineErrors built inline with u"..."_s.arg(). The first fires when a read returns nothing before size bytes arrive, and reports the offset and size. The second fires when a further byte can still be read afterwards, and reports only size. The same pattern repeats across Table, Field, StoredProc, the rights checks and the ODBC wrapper. Because every message is a literal at its throw site, nothing keeps the wording consistent, and the "dosyası açılamıyor" text in Table shows how far it has already drifted. I want each message to be a named entry in a shared texts header, formatted through one helper that takes the arguments in order.

Here I only swap the two literals for texts::format calls with the same arguments. The control flow, including the extra-byte probe, stays untouched. I still need to check that the catalogue entries keep the placeholder order: offset before size for blobSourceEnded, and a single size argument for blobSourceGrew. A test should feed a short device and an oversized device, then check that each error message carries the right numbers.